Three problems in the file-serving handlers need fixing together. A download request may name any non-negative BufferSize, and the server holds that whole piece in memory, so one request can make it allocate nearly any amount. It should refuse pieces above a fixed, modest ceiling with the usual parameter error. After an upload or size change, the modification time is set by looking the path up again after the file is closed. It should be set on the file that was just written. The folder listing line is also built separately here and in the course handlers, and the two copies should follow one definition.

DownloadFile reads FilePos and BufferSize and rejects only negative values. The piece is read into memory to be returned, so whatever BufferSize the client sends is roughly what the server tries to allocate. I'll cap it at kMaxDownloadPiece, one MiB (1 << 20), and reject anything larger with kParameterError, as the existing negative checks do. Clamping the size quietly would also work, but then a client asking for more would get a short piece it cannot tell apart from the end of the file. An explicit error is clearer. Exactly one MiB is still allowed because the test is strictly greater than. A test should request one MiB and one byte more and check that the first succeeds and the second returns the parameter error.

ApplyUploadFile and UploadFile close the descriptor and then call SetTime. SetTime runs utimensat on the path, so the time goes to whatever that name points to at that moment, not to the file that was truncated or written. The course handlers already have a descriptor-based SetFileTime using futimens. I'll move it somewhere shared, declare it next to LongParam, and delete the path-based SetTime here. I'll call it before close, and only when the ftruncate succeeded or the pwrite wrote the whole buffer. On failure the file's time stays as it was, which matches the old order where SetTime came after the error check. Tests should confirm that a successful upload and a successful ApplyUploadFile both leave st_mtime equal to TimeLastWrite, and that a failed write does not change it.

ListLine and GetDirectoryInfo each build the BEL-separated name, folder flag, size and time line by hand, and they have drifted apart. ListLine writes 0 for a folder's time and ends with CR LF. The course handler writes the folder's real mtime and ends with a bare LF. I'll add ListingLine(wireName, stat) in the shared helpers, following ListLine's convention. ListLine then only does the stat and name conversion, and the course handler drops kSep. This changes what GetDirectoryInfo returns for folders and for line endings, so its clients probably need a look to make sure they accept CR LF and a zero folder time.

A listing test should cover one file and one folder and fix the exact bytes of each line, so that both callers are held to the same format.